The Disk Cleaner panel behaves badly when it is not in front and in unusual fonts. It can take keyboard focus while the File Cleaner is showing. Its value boxes and left column are sized to fixed pixel widths, so large volume sizes get clipped. Its status and notice labels are plain labels that assistive tools may not announce.

The panel should hand focus to its first control when it comes to the front, and to the start button once that button can be used. Long sizes should show in full, and the status and notice text should be readable by accessibility tools. This matters for keyboard and screen-reader users and for systems without Tahoma.

At present DiskPanel falls back to building its own LinuxVolumes when the context has no volumes. It keeps that object in m_ownVolumes and points m_volumes at it. The context now carries volumes by reference, so the panel can take &context.volumes directly. That lets me drop the owned instance, the forward declaration of LinuxVolumes, and the default on m_volumes. The same cleanup goes for the host and settings fallbacks in the constructor. The main window now owns FilePanel and DiskPanel over the same rectangle, and only the front panel should take the keyboard. So I expose firstControl() for frmMain to focus when it raises the panel. I also add m_focusToStart so that, when the start button is still disabled, the focus waits and lands on it once it is enabled. I need to check where Command1's enabled state flips so that the flag is consumed there and cleared afterwards.

lblStatus2 and lblNotice become ValueLabel, which probably comes from the accessibility header, so their changing text gets reported. Sizing moves away from fixed pixels. The left column gets a minimum width rather than a fixed one. The value boxes are measured against the formatted size of the largest byte count, and the font falls back to the window's own family. Tests should pin down three things: focus goes to the front panel's first control, focus follows the start button once it becomes enabled, and the largest formatted size fits a value box without clipping.